Building a multibyte string from a char buffer takes several allocations: it copies the elements, appends a terminator into new storage, and then trims everything after the first zero. Each step can fail on its own. A failed trim logs "Unable to re-allocate memory" and can leave the text uncut, so "ab~x" comes out as "ab~x~" instead of "ab~". Serializing also copies the string first. Construction should take the text up to its first zero plus a terminator in one allocation, and fail cleanly to empty. Fewer failure points mean simpler, more predictable error behaviour in constructors, concatenation, serialization and reads.

Today `CQIRStringMultiByte` built from a `CQIRBuffer<char>` goes through `assignPayload(elements)`, and `takeElements` can end in five ways. Besides done, it can fail the copy, the terminator, the trim, or the flush. The trim failure is the one with its own report: line 74, task "Construction", "Unable to re-allocate memory". The test table shows the cost. The `c.from ab~x` row injects a failure at every one of those steps. In one row (900/5 507 74) the trim fails after the terminator was already appended, and the result is "ab~x~": the text is kept past its first zero. That is the wrong string, not merely an empty one.

The root cause is that the text is first taken whole and then cut. Cutting is a second allocation that can fail after the data is already in place. If I find the first zero in the source before allocating, I know the final size up front. I can then copy the prefix and the terminator into one allocation. After that, a failure can only mean the allocation failed, which leaves the string empty, or the flush failed, which keeps its report.

One alternative is to keep the trim but ignore a failed shrink, keeping the longer storage with a zero written after the text. That would still leave extra storage past the text and keep the extra failure point in every caller. I prefer to change `assignPayload` to take a pointer and a count. The constructor then passes `elements.getBuffer()` and `elements.getSize()`, and other callers can hand over raw ranges without building a buffer first.

With that, `kTrimFailed` and `kTerminateFailed` no longer arise from `takeElements`. The switch in `assignPayload` drops them, and `kLineTrimFailed` goes from the line enum. `serialize` can call `composeForm(*this)` directly instead of making a temporary `CQIRBuffer<char>`, which removes one more allocation that could fail. The size check against `serializedSize()` and its report at line 421 stay as they are. Other callers of `takeElements`, in concatenation and in read, need a look to see that they follow the same single-allocation path.

Edge cases matter. A buffer with no zero takes all its elements plus a terminator. A buffer starting with zero gives an empty string. An empty buffer gives an empty string. When the allocation fails, the string must stay empty and nothing is reported under line 74 any more. In a read, every failure must still leave both the string and the bytes untouched.

In the tests, the site table loses the line-74 row. The `sweep` and `kForm` helpers and `form()` go away, because the serialization rows now have only the wide-char copy failure and the byte-buffer failures (900b/9 with 450b or 507b). Those are followed by 421 in the 8-bit rows and by 239 in the form rows. `c.from ab~x` reduces to one failure giving empty, then "ab~". `w.from8 ab` has two failures, and `w.plus` loses its early copy-failure rows. Both `c.read` and `w.read` come down to a failure at 900/3 and one at 900b/8 450b, each leaving the kept state, and then the successful read. The tests should pin down three things: the text is always cut at its first zero, a "Unable to re-allocate memory" report no longer appears, and each remaining failure gives exactly the stated result.